Audio register writes are invisible today: events go into the ring and leave no record, so sound bugs cannot be compared against reference traces. I want every queued write seen by the chip-trace facility, and optionally logged to a file named by the KESTRON_AUDIO_WRITEDUMP environment variable.

Right now audio_event_push only checks whether the ring is full, counting and reporting overflows, and otherwise stores the event, so nothing outside the queue ever sees the writes. Every FM and PSG write already funnels through this one function, which makes it the natural single point to observe them. I hand each write to snd_trace_chip, tagging PSG as chip 1 and FM as chip 0 with the port kind. I do this before the full-ring check, so dropped events still get traced and dumped. The dump takes one line per write: frame from g_snd_frame, scanline as stamp/3420, value, stamp and g_snd_pcz. PSG and FM lines use different formats.

I read the environment variable lazily on the first push, not at static init, and latch that choice with a flag. An unset or empty value means no dump. If the file cannot be opened I print a warning to stderr and skip dumping. I make the file line-buffered so an abrupt exit still keeps every line. The header comment needs to document all of this. A test should set the variable, push a PSG event and an FM event, and check both line formats. It should also confirm that pushes into a full ring still appear in the dump.